The status-item code keeps its own session-bus check and turns GDK's keymap modifier state into our modifier flags through a cast into the status-specific converter. This logic should live in one shared place, so that the tray and the rest of the program report modifiers the same way and the copies cannot drift apart.

Right now `modifierFlagsNow` reads the modifier state from the default display's keymap. It casts that value to `GdkModifierType` and passes it to `statusModifierFlags`, so the status item converts modifiers through a route of its own. I want it to use the common converter, `modifierFlagsOfGdkState`, which takes the keymap's state directly and makes the cast unnecessary. The early return of 0 when there is no default display stays as it is. A test should confirm that, with no display, nothing is reported, and that held Shift, Control, Alt or Super keys give the same flags here as through the shared path. I still need to check whether `statusModifierFlags` has other callers, or whether it can go.

The file-local `sessionBusAvailable` checks `DBUS_SESSION_BUS_ADDRESS`, then looks for a `bus` socket under `XDG_RUNTIME_DIR`, so that GLib does not launch a bus of its own. I am dropping it from this file. Its callers probably move to a shared version of the check, and I must confirm that nothing here still calls it. Once it is gone, the `<filesystem>` include may no longer be needed here. The pasteboard code is being tidied in the same spirit, with one routine now learning atom names in a single round trip.